Several screen tests repeat the same setup steps. They finish a planted stand, open the valuation or carbon window, type the guide's example, press Calcular, and sometimes run the small best-regime search. The economics tests and the best-regime tests each keep their own private helper for opening the valuation window. Those helpers do almost the same thing, so a change in how the window opens has to be made in more than one place. The tests should share this setup so that each test states only what it checks.

In the economics test file, an anonymous-namespace openValuation presses cmdAvaliacaoEconomica on the "Terminar" EndScreen and looks up frmEconomia. Three tests (refusesABadValue, remembersTheInputs and exportsTableAndCharts) then call typeValuationExample and press cmdCalcular inline. The best-regime test file has its own valuedWindow that does all of that. So the same sequence exists twice, once as a private helper and once spelled out by hand. The carbon tests repeat finishedPlantedStand, openCarbon, typeExample and cmdCalcular in three tests as well.

I'll move openValuation and valuedWindow into the shared header that already holds fieldBox and typeValuationExample. That header then needs to include the economics and end screen headers and flow_test_support. valuedWindow returns nullptr when either the window lookup or the Calcular press fails, so each caller's existing QVERIFY(w) still catches a broken setup. I'll delete both local copies. The economics tests keep finishedPlantedStand as their own separate QVERIFY, which keeps a failure there distinct. I'm not folding the stand setup into the shared helper, because the best-regime code chains it differently. Carbon gets a local countedExample, since nothing outside that file uses it. The best-regime file gets searchedSmallSpace, which replaces QTRY_VERIFY_WITH_TIMEOUT with QTest::qWaitFor under the same kSearchTimeoutMs. The helper returns nullptr on timeout, so the caller's QVERIFY(s) fails instead of the old in-test QTRY assertion.

This work doesn't change behaviour, so no new test is needed. The existing assertions have to pass unchanged: the single message for the bad "30,5" price, the remembered settings values, and the exports. I still need to check that no other test file defines its own openValuation or valuedWindow in the same namespace, which would clash now that the header defines them.